The test sandbox that runs korvant programs cannot yet exercise two kinds of failure. A program cannot be started with its stdout already broken, so every write fails from the first byte. A test also cannot step in while the program runs, for example to send it a signal or to change its files partway through. Tests need both to check how the programs behave when output is refused or when the world changes under them. The sandbox should offer both, and normal runs should behave as they do today.

Right now RunProgram creates the out pipe, can shrink it with F_SETPIPE_SZ when close_console_at_ is set, forks, and then polls out[0], err[0] and the stdin writer until both output pipes close or the deadline passes. Each poll waits as long as the time left. The parent always holds out[0] open and keeps draining it, so the child's stdout never sees a broken pipe from the start. The loop also never wakes up to do anything while the child runs.

For a closed console, the simplest fix is for the parent to close out[0] right after the pipe is set up, before the child starts. With no reader, every write from the child fails with EPIPE, or it dies of SIGPIPE, which the header says is at its default in the program. I mark out[0] as -1, and the later code then has to respect that: SetNonBlocking must be skipped for it, and out_open must start out false, so the loop runs only on stderr. For the in-run hook, I add a ready/act pair. At the top of each loop pass I ask ready_(), and when it first returns true I call act_(pid) once. Until then poll waits at most 10 ms, so ready_ is asked about every 10 ms. After acting, or when no ready_ is set, the wait goes back to the time left, and std::min caps the 10 ms wait by the time left so the deadline still counts. A separate thread would be heavier and would race with the reads.

Tests should pin down a few things. With the console closed, a writing program should get EPIPE or die by SIGPIPE. A signal sent through act should reach the running pid exactly once. Runs without either option should behave as before.